Several dialog tests check that a cancelled or rejected dialog wrote nothing. Each one repeats the same two raw SQL queries, one for the PH id counter and one for the master table's row count. The check should read as a single comparison, so that every such test states it the same way.

In the TFMdm_zg_edit test, the code reads "SELECT zg FROM PH" and "SELECT count(*) FROM 公司员工" into two locals before it runs the dialog. After runAdding or runChanging returns, it repeats both queries and compares each result to its saved value. The partner dialog test does the same with dw and 往来单位. The pattern is always the same: the PH column that hands out the table's new ids, and the row count of that table.

I'll put a helper in the shared test base next to scalar. It takes the counter column and the table name and returns both values as a QList<qint64>. Each test then takes one snapshot and makes one QCOMPARE. Returning a list is simpler than adding a struct, and QCOMPARE prints both values when they differ. The helper builds its SQL from fixed identifiers the tests supply. The assertions stay the same: same counter, same row count, dataset back in Browse, and no messages shown.